Strikethrough text drawn through the toolkit's text drawing sits too low on CJK faces, because the font's own strike position is used. Struck runs should get a line through the middle of the glyphs, drawn line by line and following each run's font and colour, so struck CJK text reads correctly.

Right now makeLayout turns every run with a.strikethrough into a Pango strikethrough attribute, plus a strikethrough colour if one is set. Pango places that line where the font metrics say, and for CJK faces that is below the visual middle. So the cause is not our code but the font's strike offset. I can't move the line through Pango, so I will let callers of makeLayout leave struck runs plain with a nativeStrikethrough parameter that defaults to true. Measuring and other callers keep the current behaviour, since the attribute doesn't change the layout's size. DrawContext::drawText passes false and then strokes its own line after showing the layout.

That renderer walks the runs of the attributed string and splits each struck run across the layout's lines. For each line it takes the span from the first index to the last character, found with g_utf8_prev_char. It puts the line at the baseline minus 0.3 of the font size. It uses min and max on the x values so RTL spans still work. Width is at least 1 or font.size/16. Colour falls back from strikethroughColor to the run's colour to spec.color. I still need to check that the runs' byte offsets match the layout text. A test should cover a wrapped struck run and empty runs.